Converting a Julian day back into a calendar date has no defined behaviour for instants outside the supported years. Negative days, NaN, infinities and values too large for the calendar fields give garbage. The clock can run past the lower bound, so such values happen. Days before Julian day 0 should come out as proleptic Julian dates. Values the fields cannot represent should come out as an unmistakable invalid result.

Today CalcDateFromJulianDay takes WorkJulianDay and splits it into WorkYear..WorkSecond with no range checks. The header only asks callers to stay between years -4000 and +4000. The clock can run on below that range unchecked, so this routine will meet negative Julian days. It can also meet NaN or infinite input, or magnitudes whose whole-number fields no longer fit exactly in the 32-bit floats. The Meeus ch. 7 split is probably written for non-negative days only, so I need to handle days before Julian day 0 as the proleptic Julian calendar.

A float holds whole numbers exactly only up to 2^24. So I'm adding a single constant, kCalendarLimitDays = 6.0e9, which keeps years within about ±16.4 million. Beyond that limit, or for NaN or infinity, all six fields become NaN rather than clamping, so callers can tell. Clamping would quietly give a wrong date. Tests should cover negative days near 0, values just inside and just beyond the limit, NaN and ±infinity, and rounding to the nearest whole second.